In the Deep-mode test file, the helper that runs carving over a file's bytes and the record type it returns are named after the "Deep list". That name no longer fits well: what the helper produces is the set of carved items, each read whole, with its subject and any damaged parts. The test code should use names that describe the carved items rather than the list. The tests themselves should keep the same meaning and the same assertions, and readers should still be able to tell what each one checks without looking back at the helper.

Right now the test file defines a struct, DeepItem, that holds a u16string subject and a string damaged, which is empty when an item is whole. It also has a function, DeepList, that takes a ScanEngine, the bytes and a setting byte. DeepList writes the bytes, calls CarvePropertyContexts, keeps track of which hits were listed, and returns a vector of DeepItem. A further helper, Damaged, joins the damaged parts of every item that matches a subject, using "whole" for an item with none. Three parameterised DeepCheck tests call DeepList and go through the items: HealthyFileNamesNoDamage, AFlippedBitInAHeapIsSaid and AHeapOverwrittenByAnotherIsSaid.

What needs to change is only the naming. Each element is a carved item, the thing the save and --eml read, so I am renaming the struct to CarvedItem and the function to CarvedItems. The function name then states what comes back, a collection of carved items. It also matches the comment, which already speaks of "one carved item" and of carving followed by listing. The reason this is worth doing is that "Deep list" names the mode and the UI list, not the values the tests actually compare.

I considered two other routes. One is a type alias that keeps DeepItem working; a second is to rename only the function. Both leave two names in use for a single concept inside one small file, and nothing outside this file seems likely to depend on these test-local names. They look file-scoped, but I still need to grep to be sure. A plain rename everywhere is cleaner. I am keeping Damaged's name, since it still describes what it returns, and only its parameter type and loop variable type change.

The places that must change are the struct definition, CarvedItems' signature and its local out vector, Damaged's parameter and its loop variable, the loop in HealthyFileNamesNoDamage, and the three call sites. The logic inside all of them stays exactly as it is. That covers the listed flag, the hits, the check on x.e.m_scanFacts.cDeepItemsNotFound, and the EXPECT_EQ on subjects such as "Mail 2" and "Mail 7". The comments above the helper already describe carving in neutral terms, so they can stay as they are. I also need to search for any other mention of DeepList or DeepItem in this file, and anywhere a fixture header might reuse them, so the build does not break.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and the DeepCheck cases pass the same way they did before. That means a healthy file names no damage and counts its "Mail " items. It means a flipped bit in a heap is reported, either as damage to Mail 4 or as a not-found item in the zlib case. And it means an overwritten heap is reported on Mail 2 while Mail 7 stays clean.